In the IPF withholding window, pressing Salir closes it at once, even when the user has picked a supplier, activity or concept or typed a base and has not saved. That work is lost without warning. Leaving with unsaved input should work like the agent, supplier and employee windows: the user is asked whether to save first. If the save then fails (a missing field, a period no longer current, a database error), the window stays open. Clearing the form or merely entering the supplier list must not count as unsaved input.

Today `conecta()` wires Salir through `validacion->comprueba_y_ejecuta` straight to `close()`, so nothing tracks whether the user entered anything. `graba()` returns void. It reports problems with `avisa` and moves focus, but the caller cannot tell a completed save from a refused or failed one. An exit path that offers to save has no way to decide whether closing is still allowed.

I want to reuse the shared `SalidaConCambios` helper that the agent, supplier and employee windows use. I build it over the existing `validacion` object and tell it which widgets count as the user's input. Then Grabar goes through `salida_->graba()`, and Salir goes through `salida_->conecta(Salir, …)` with a callback that returns the result of `graba()`. The helper probably tracks edits on the watched widgets, asks on exit, and clears its state after a successful save. I could hand-roll a dirty flag inside this form, but the sibling windows all go through the helper, and one shared behaviour is better than a one-off.

The choice of what to watch matters most. Only what the user supplies should count: `CmbNitProveedor` along with its line edit, `CmbActividad`, `CmbConcepto`, and `TxtMonto`. The supplier name, rate and tax the window displays come from those choices, so watching them would only duplicate the signal or fire on programmatic refreshes. I will note that in a comment.

Some paths change the widgets without it being the user's input, and each needs `salida_->olvida()`. The `AlEntrar` handler on the NIT combo calls `vacia_lista`, which empties the whole entry before reloading suppliers, so it must forget right after. `limpia_constancia()` sets the NIT edit text to empty. That triggers `editTextChanged` and then `limpia_retenido`, so it has to forget at the end. Since `limpia_constancia` also runs after a successful save, the state is clean when Salir closes. I should check that nothing calls `limpia_constancia` before `conecta()` creates `salida_`. The lambdas only run later, but a direct early call would dereference a null pointer.

`graba()` must return bool everywhere. Each validation branch (empty NIT, empty activity or concept, empty base) keeps its message and focus move and returns false. A period that is no longer current via `periodo_.comprueba_vigente()` returns false. The success case returns true instead of breaking out of the switch. The correlative failure, the other error cases and the default all fall through to a final `return false`. Returning false keeps the user on the form to fix the problem instead of closing on a half-done exit. The header declaration for `graba` also needs to change to bool, and `salida_` needs a member there. The Limpiar and Eliminar wiring stays as it is.

A test should pin down these behaviours. With a base typed and unsaved, Salir asks before closing. With nothing entered, or right after Limpiar, it closes without asking. Just focusing the NIT combo, which empties and reloads it, does not count as a change. After a successful Grabar, Salir closes without asking. If the user agrees to save on exit but the activity is missing or the period check fails, the window stays open and focus lands on the offending field.